When the changer starts at log-on and a picture or registered folder on the list is not there, for example because its drive is not attached, the run stops with a box naming it. Someone with pictures on a USB drive gets that box at every log-on. At log-on, the run should instead pass over whatever is missing to the next entry that is there, in stepping, random and date order alike. It should note each skipped entry once, without a box, and keep them so the manager can report them later. The navigator should still stop at a missing entry.

Selection today treats a vanished or unreadable folder as the end of the run and puts up a box naming it. The existing test AVanishedOrUnreadableFolderEndsTheRunWithABoxNamingIt pins this down. That is right when someone is working in the navigator. It is wrong at log-on, when a detached drive is ordinary and nobody is waiting to read a message. The fix has to tell the two kinds of run apart rather than change what a missing entry means everywhere.

So I want a switch on RunState, passOverUnavailable, that only the log-on run sets. When it is on, selection moves past a missing entry to the next candidate and writes one detail line. It appends the path to state.unavailableEntries instead of ending the run. The navigator leaves the switch off, and the old test stays as its case. This is cheaper than rechecking availability before selection. The order-specific logic already knows what "the next one" means, and a single pass-over rule lets each order keep its own meaning. Stepping moves forward. Random draws again. Date falls below and wraps round. The changer then needs to record the collected list for the manager and clear that record once a change goes through with nothing passed over. The manager needs to report the list once at its next start.

The test needs a list where a missing picture owns position 1, a missing folder owns 2 to 4, and an existing B owns 5. Each order must end on B at position 5. For random, the draws have to land on the picture, then the folder, then B. For date, day 2 points into the folder, which falls back to the picture and wraps round to B. In every case, no box is shown, exactly two entries are recorded, and two detail lines are written. Both missing paths must appear among the entries, so the test needs std::find from <algorithm>.

The edge case is a list where nothing exists. I remove B and any existing log, then run again. Selection should return endProgram and write no log. It should show no box and record all three entries as unavailable. That keeps a log-on with every drive detached silent, and it doesn't pretend a change happened.